Today only Ctrl+C stops a run or batch cleanly. When the program gets SIGTERM or SIGHUP, or is killed outright, any ffmpeg it started goes on writing its temporary output file with nothing left to clean it up. SIGTERM and SIGHUP should be handled like Ctrl+C: stop ffmpeg, remove the half-written file, say what was stopped, and exit with 143 or 129 as shells report them. SIGKILL cannot be caught, but ffmpeg must still end with the program instead of writing on unattended. Supervisors and closed terminals should not leave stray encoders behind.

Today `runChild` starts the child with `posix_spawnp`. It uses file actions to put /dev/null on stdin and the two pipes on stdout and stderr, and spawn attributes to reset every signal to its default and clear the mask. The parent learns of a failed start from the return code. This works, but it ties the child to nothing. If this program dies from a signal it cannot catch, ffmpeg keeps running and keeps writing its partial file. The stop handling for SIGTERM and SIGHUP, with their own statuses, is set up elsewhere, but none of it helps when the program is killed with SIGKILL.

The fix for that case is Linux's `PR_SET_PDEATHSIG`, which must be set inside the child, between fork and exec. `posix_spawn` has no hook for that, so I am switching to plain `fork` and `execvp`. There is a race: the parent might die before `prctl` takes effect. To cover it, I record `getpid()` before forking and have the child `_exit(127)` if `getppid()` no longer matches. The death signal fires when the thread that forked ends, not the whole process. That is what the comment says, and it means `runChild` had better be called from a thread that lives as long as the child. The callers probably do this, but it needs a look.

Between fork and exec I have to redo by hand what the spawn attributes did, using only async-signal-safe calls. I set every signal from 1 up to `NSIG` to `SIG_DFL` with `sigaction`, since the parent may now have handlers installed for SIGINT, SIGTERM and SIGHUP. Then I empty the mask with `sigprocmask`, open /dev/null with `O_CLOEXEC`, and dup it and the pipe ends onto 0, 1 and 2. Any failure there exits with 127.

Losing `posix_spawnp`'s return code means I need another way to tell a missing program apart from one that ran. For that I use a third pipe made with `pipe2(..., O_CLOEXEC)`. If `execvp` fails, the child writes its errno into the pipe. If exec succeeds, the write end simply closes. In the parent I close the write ends and then read, retrying on EINTR, because the stop handlers can now interrupt the call. A positive read, or a failed fork, means failure. In that case I reap the child with `waitpid`, again retrying on EINTR, close the read ends and return the empty result. If `pipe2` itself fails, I close all four pipe fds and return.

The test should send SIGTERM, SIGHUP and SIGINT to a running `run` and check four things: the statuses 143, 129 and 130, that it says it stopped ffmpeg, that the partial file is gone, and that no process still has the partial's name in its arguments. For SIGKILL it should check that ffmpeg disappears soon after the program, and that the next run in that folder removes the partial that was left. The help text and the exit-status constants change alongside.